The live plots cannot be tested without a real display, and they misbehave on odd data. A curve holding NaN or infinity, or a perfectly flat one, can blank a panel or make the library quietly fall back to 0..1 axes. File devices are poorly defined. Only the bare device name is taken, with no clear rule for where "/png" or "/pdf" output goes or what it is called. Refresh throttling is vague. A covered or resized X window is not repainted until the next refresh. I want the file naming defined, the degenerate data handled, the redraw timing controlled and clean repaints, all testable off-screen.

Today LivePlots is a thin header over an opaque Impl. Its constructor builds the panel data from the Run, open() takes a device string, and refresh() rebuilds and redraws "throttled by wall clock". The device documentation names only "/png" and "/null" as examples, and nothing is exposed that a test could inspect. The panel arrays, their limits, the PGPLOT calls and the clock are all hidden. Because of that, the only way to check behaviour is to open a real device and look at it, and that is why the degenerate cases slipped through.

I want a seam under the panels. I'll describe the set-up and refresh calls as a PlotApi struct of plain function pointers, covering open, select, ask, paper, char height, buffering, env, label, colour, line, close, window placement and a monotonic clock. pgplot_api() returns the real binding, and a second constructor takes any PlotApi. I'm choosing function pointers rather than a virtual interface because the real entries are just cpg* functions plus tiny wrappers, so the table can be a constant. A test can fill it with capture-less lambdas that record calls and return a fake time. The move cycle stays off this path, so there is no extra cost per move.

Next I'll pull the panel data into plain structs, GrPanel and FqPanel, each with free build and update functions. The build function sets x, its limits and n, then the y part. The update function, called at refresh time, touches only y and the y limits. This matches what the panels actually need: the r grid and the Q values are fixed after start-up, so refresh should not recompute them. The r-axis cap at 15 Å has a precision trap. 15.0f / 0.05f rounds to exactly 300 in single precision, while the stored spacing is slightly above 0.05. The quotient therefore has to be formed in double so that the last point drawn is the one below 15 Å. The y limits scan all max_r entries, skipping non-finite values, so zero stays in range while nr < max_r.

For degenerate data, drawable_range replaces a non-finite limit with -1..1 and pads a flat or reversed range before anything reaches cpgenv. draw_line splits a polyline at any point with a non-finite coordinate, so NaN never reaches the library and no stray segment is drawn across the gap.

Timing gets explicit constants: min_refresh_interval of 0.2 s and repaint_interval of 0.1 s. A refresh that arrives too soon only marks the drawing as pending. repaint() is cheap enough to call after every move. It draws a pending refresh once it is due; otherwise it copies the kept pictures back into the X windows. close() flushes a pending drawing on file devices and is idempotent, and the destructor calls it. The static refresh_hook and repaint_hook take a void* context so the run can call them. The file-device rules need documenting: png, svg and eps files are rewritten as root + "_gr" / "_sq" with the type's extension, pdf, vpdf, ps and vps produce multi-page pdf files, and a prefix before the type replaces root. A write failure becomes Stop("Graphics error").

Tests should use the recorder with a fake clock. They should pin the 400-point, 0.05 grid ending at 14.95, the sign-reversed background and the scaled data in the F(Q) panel, the padding of flat and NaN ranges, line splitting at NaN, throttling that leaves a pending draw picked up by repaint, a failing second open throwing, and close being safe to call twice. The run's hook slots and the xwindows placement helper also need a look to confirm they fit.